The recent-worksheets menu shows a file's path as Qt decodes it, both in the item text and in its tooltip. A file whose name is not valid UTF-8 can therefore appear wrong. The menu should show every path the way the rest of the application now shows file names, so the same file looks the same everywhere.

Today RecentWorksheetsMenu::refresh sets each item's tooltip to the raw stored path. RecentItemText builds the visible label from QDir::toNativeSeparators(path). After that it swaps the home folder for "~" and doubles ampersands. The file dialogs, the command-line warnings and the read errors are all moving to ShownFileName from documents/FileName.h, so this menu is the odd one out. A name with bytes Qt cannot decode would look different here than in a warning about the same file.

I'll use ShownFileName in both places. The home-prefix check still compares against the home path put through QDir::toNativeSeparators, not through ShownFileName. I need to check that ShownFileName probably keeps native separators for an ordinary name, or the "~" shortening stops matching. The path handed to OpenRecent stays raw, since only what is displayed changes. A test should check three things: a home-folder path still shows with "~", ampersands are still doubled, and a name that is not UTF-8 shows the same text in both the label and the tooltip.